The page-backed array type can only make room by throwing away what it holds, and it cannot be moved. That rules it out for input whose length is unknown until it has all been read, such as a pipe, which must be read in pieces. The array should be able to grow while keeping the bytes already read, report its room, accept a new element count, and be handed from one owner to another.

Today `PopulatedArray` deletes copying and has no move. Its destructor hands `data_` and `capacity_ * sizeof(T)` to `populated::release`. Making room drops the old contents on purpose, because copying would cost more than filling the array again, and `resize` only sets `size_` after making room. That suits a file whose size is known up front. A reader that fills the array chunk by chunk needs three things instead: growth that keeps the elements held, a way to record how many elements are now valid, and a way to know how much room is left. I also want move construction and move assignment, so a filled array can be returned or stored without a copy.

I build both moves on a `swap` of the three members. An array moved from by construction then holds whatever a default one holds, which is probably null and zero; I still need to confirm that `release` accepts that state. Move assignment leaves the old buffer in the source, which frees it when it is destroyed.

For growing, if `count` is within `capacity_` nothing happens. Otherwise I make room in a fresh array, `memcpy` `size_` elements across (skipped when empty), carry over `size_`, and swap. The old pages are released when the temporary goes out of scope. The `memcpy` assumes `T` is trivially copyable, which I should check the class already requires. The caller chooses `count`, so the reading loop should grow geometrically. Setting the size does no bounds check against capacity, so the caller must stay within the room made.

Tests should check that growing keeps the earlier bytes and `size()` and leaves `capacity()` at least `count`. They should check that growing to a count within capacity changes nothing, and that a moved-from array is empty and destroys cleanly.